Every program built on this runtime is linked directly against COM and the accessibility libraries (ole32, oleacc, oleaut32). It pays their load cost and carries the dependency at startup, even though those libraries are only needed when a screen reader or other assistive technology asks a window for its accessible object. That is wasted work for the usual user. The libraries should be brought in only the first time assistive technology asks. If they cannot be loaded, the program should just decline to answer and keep running.

Today answerAccessible calls ::CreateStdAccessibleObject and ::LresultFromObject directly. It starts COM through a function-local static that calls ::CoInitializeEx with COINIT_APARTMENTTHREADED on first use. giveText allocates its BSTR with ::SysAllocStringLen. Those four direct calls tie the executable to ole32, oleacc and oleaut32 at load time. The lazy COM start only delays the apartment setup. It does not delay the libraries.

I want one place that loads all three DLLs by name and looks up the four entry points. It should run once, the first time anything accessible is needed, and it should report whether everything is usable. A function-local static initialised from a lambda does the once-only part and matches the style already used for `started`. I'll collect the pointers in a small struct of decltype'd function pointers. The file already has a `lookUp` helper used with a module handle and a name, and I'll reuse it. COM initialisation moves inside that same initialiser, so it still happens on the answering thread, the one that first calls. If CoInitializeEx is missing or fails, I null its pointer. The readiness check then treats that as not ready, and one check covers both "DLL missing" and "COM didn't start". I considered resolving each function lazily at its own call site, but then the COM-started flag and the pointers could disagree. A single accessor that returns null unless all four pointers are present is simpler.

In answerAccessible, a null result means return 0, which is the same outcome as today's failed start or failed CreateStdAccessibleObject. LresultFromObject then goes through the loaded pointer. giveText dereferences the accessor without checking. That is acceptable only because giveText runs from the IAccessible methods of an object that answerAccessible produced, and it could only do so after the accessor returned non-null. The static never changes after that, so the dereference holds. I should confirm that no other path reaches giveText before an object is handed out. Also, passing a null HMODULE to lookUp must just yield null. I need to check that lookUp handles that and doesn't call GetProcAddress blindly.

Edge cases: the DLL handles are never freed, which is fine for process-lifetime libraries. CoInitializeEx returning S_FALSE still counts as success, as it did before. If COM is already running in a multithreaded apartment, the RPC_E_CHANGED_MODE failure leaves the program unable to answer. That matches the current behaviour. Elsewhere, whatever links these import libraries, probably the build file, should drop ole32, oleacc and oleaut32 from the link. Otherwise the startup dependency stays.

A test should pin down three things. A program that never receives WM_GETOBJECT doesn't have oleacc loaded. The first accessibility request still returns a working object whose names come back as BSTRs. If loading fails, answerAccessible returns 0 without crashing.